The lock-file test uses modes 0600 and 0644 to stand for a lock file another user left. Its outcome depends on which user the child runs as: as the file's owner, 0600 is still readable. The test should give the same verdict whether the child runs as "nobody" or as the caller.

The test loops over a small table of cases, each a mode and whether the archive should be written. Each time it writes an empty lock file and expects the write to succeed or fail. Today the cases are 0600, expected to fail, and 0644, expected to succeed. That works only if the child runs as a different user from the file's owner. If it runs as the owner, the owner bits 0600 still allow it to open the lock, so the "cannot open" case fails the assertion.

I'm choosing modes whose meaning is the same for owner, group and other: 000 so that no one can open it, and 0444 so that anyone can read it. I'm not making the test depend on the uid, which would split the test into two code paths. Root ignores 000, which probably still needs a look. The comment should say the modes bind either way. The test should keep the failed write naming the lock file and why, with the archive left unchanged.